When a phone's upload breaks off partway, for example on a Wi‑Fi drop, the partial file is deleted, the desktop reports failure, and the whole file has to be sent again. Ticketed uploads should instead be resumable: the server keeps what it already received for a while, and the phone can ask how much arrived, continue from that point, or give the upload up. This matters most for large files on flaky networks.

The server context today holds the upload registry, the ticket store, admission and the question slots, but nothing that keeps a broken upload beyond its connection. So when the upload handler fails, it removes the partial file. I want the context to own a resumable-uploads store built from the clock, the upload-progress callback and a resume window from the options. That way a broken ticketed upload survives until a later request continues it. The resume and cancel endpoints, and the offset path in the upload handler, all look that store up through the context.

Those lookups must match the right client. Ownership is currently computed by a file-local ticketOwner on the preflight side. I am moving it into the context as requestOwner, keyed by head and peer address, so preflight, upload and resume all agree on the same key. The rule stays as it is: the session token while the PIN gate is on, otherwise the address, or "unknown" when there is none. Tests should check that a resume from another owner finds nothing, and that a token sent while the gate is off falls back to the address.